When saving a weather-chart document together with its companion picture, an interruption can leave the new document on disk while its picture is still under a pending name. Reopening then shows the old picture beside the new document. A reopened document must always find its own picture.

Today LoadCompanionPicture tries only two candidates: the recorded path (resolved against the document's folder when relative), then FormPicturePath beside the document. The saving side is moving to a pair commit (CommitPair in PairCommit.h). Its header says that when only the last rename fails, the new pair stands with its picture under the pending name. In that state the recorded name probably still points at the previous picture, or the fallback finds the old one, so the loader quietly pairs the new text with a stale image.

Rather than making the writer undo its own commit, I put the reader first on CommittedPendingPicture(documentPath) in the existing candidate loop. That way the same size and bitmap-completeness checks apply to it. An empty result or a missing file simply falls through to the old order. The header comment for LoadCompanionPicture must describe the new first step. Tests should pin down three things: after an interrupted commit, the pending picture wins over the recorded one; with no pending picture, the old order holds; and a truncated pending file is skipped.